The message box, file dialog and modal dialog test hooks each carry their own copy of the same guard logic: save the current hook, install a new one, put the old one back on exit. I want one shared implementation so the three behave identically and new hooks are cheap to add.

Today CMessageBoxHookGuard declares its own constructor and destructor and keeps the old hook in m_previous. The out-of-line bodies probably match CFileDialog::HookGuard and CDialog::ModalHookGuard: move the current hook into m_previous, assign the new one, and move it back in the destructor. I'll put this in a class template CHookGuard<Hook> in platform/HookGuard.h. It takes a reference to the hook slot and the new hook. A template keeps each guard strongly typed without virtual calls or a macro. Each guard then becomes a thin subclass whose inline constructor passes its slot.

Because the constructor is now inline, the header must see the slot accessor. I'll declare CurrentMessageBoxHook() in the header, and its definition needs external linkage, so I have to check whether it is currently static. I'll drop the old guard bodies from the .cpp. The template must delete copying as before, which I still need to verify. Tests should check that nested guards restore the outer hook in reverse order, and that once every guard is gone the slot is empty again.